The Edit menu items (undo, redo, cut, copy, paste, select all) show their keys, but they still register those keys as shortcuts on the menu. The menu can therefore take keys that each window and text field is meant to handle itself, and a key can get routed back into the menu. Choosing an item while the menu bar has the keyboard should also act on the window's own widgets, not on the menu bar. The keys should stay visible next to each item, and the retitled undo/redo entries (such as the grid's rope history) should keep showing them.

Today the menu builds each edit action with its title. Then it loops over m_editActions, calling setShortcut with EditMenuResponder::key and setting Qt::WidgetShortcut context. The idea was that the key shows in the menu but never fires, because the action's widget never has focus. It is still a real shortcut, though. The menu can still claim the key. And EditMenuResponder::perform sends a key to the focused widget, which can probably meet that shortcut and come back into perform. Relying on shortcut context to keep a shortcut from acting is fragile.

So I want the edit actions to hold no shortcut at all and show the key as text after a tab, which is where a menu draws keys. I add a small helper that joins the title, a tab, and the key's native text. The constructor uses it for every edit item, including redo. updateEditMenu must use it too, or retitling from EditMenuResponder::state would drop the key. In perform I add a reentrancy guard and treat a QMenuBar or QMenu holding focus as if nothing had focus, so the window gets the key.

The tests in this file need to follow. The items() helper joins text with shortcut().toString(). With the key now in the text, it should turn the tab into a space so the listed strings read as before; the shortcut part is now empty for edit items and is trimmed away. enabledEditItems should compare titles only, so it keeps the section before the tab. The check that every edit action has WidgetShortcut context becomes a check that its shortcut is empty. That is the core thing to pin down.

In EditItemsActWhereTheKeyboardIs, the undo text on the grid should equal ropeUndoTitle() plus "\tCtrl+Z". The redo text should equal ropeRedoTitle() plus "\tCtrl+Shift+Z". This shows the retitled entries keep their keys. The helper uses NativeText, so the exact key string may differ by platform, and those expectations are worth a look where that matters.